The song list's columns (their order, names and which field each holds) are written out separately in the cell lookup, the `list` command's JSON output and its tab-separated output. Adding or reordering a column means editing each place and risks them drifting apart. One definition should drive all of them, with output unchanged.

Today SongCell maps a column number to a SongRow field through a hand-written switch. Column 2 is Artist, 3 Album, 4 Genre, 5 Path and 6 Track. Column 1 and anything below it fall to Title, and anything above 6 gives nullptr. The list command repeats the same knowledge: it builds the JSON object key by key and streams the tab-separated fields by hand, with Track first. I'm putting the columns in one ordered table in the header, holding each column's name and a pointer to its SongRow member. kSongColumns then comes from the table's size instead of a literal 6.

SongCell becomes a bounds check plus an index. A column above kSongColumns returns nullptr, and std::max(column, 1) keeps zero and negative columns on Title, as the switch did. The const overload probably wants the same treatment and still needs a look. The list command loops over the table for the JSON keys. It also loops for the tab output, writing Track first and skipping it in the loop, so sorting the lines still keeps an album's order. Tests should pin SongCell for 0, a negative column, 1 through 6 and 7, plus the exact JSON key order and the exact tab line. While here, I'm renaming the command functions to ListCommand and ExportCommand so the unqualified call to RunExport resolves cleanly. That means updating the main entry point and the CLI tests.